On a setup with more than one monitor, where the monitors have different scaling, the grouping window lays out its controls for the wrong screen. The panes, the two lists and the registration panel's buttons, labels and count box are all placed and sized from design measurements in twips. Those measurements are always converted with the primary screen's scale, even when the window opens on another monitor. The controls come out too large or too small and overlap or leave gaps. The window should lay itself out using the scale of the screen it is actually on.

In the GroupingWindow constructor and in buildRegistrationPanel, every position and size comes from PanelLayout::FromTwips with four numbers: left, top, width and height in twips. The pane sizes, the geometry of m_auctions, m_registration, m_grouped and m_counts, the two title DesignBoxes, the labels, the group letter buttons, the 解除 button and m_purchaseCount all go through it. FromTwips has no idea which widget the rectangle is for, so all it can do is convert with one screen's scale, and the header describes that as "this screen". On a single monitor that is fine. On a mixed-DPI desktop, a window on a secondary monitor gets pixel rectangles computed for the primary one.

The fix belongs in the conversion, not in this window. FromTwips gets an optional widget argument and converts using the screen that widget is on. It falls back to the primary screen when the argument is null. Because the argument defaults to nullptr, existing callers elsewhere keep compiling and behave as before until they opt in. Twips::toPixels gets the same optional widget, which is what FromTwips probably uses underneath. Here I pass this to every call. I prefer this over adding a scale factor to the window, or a wrapper that multiplies results afterwards. The screen lookup then stays in one place, and other windows, such as the account form and the toolbar, can move over the same way.

The main choice is which widget to pass. In buildRegistrationPanel the controls are children of m_registration, not of the window, so passing m_registration or the new control would look more local. But they are all inside the same top-level window and so on the same screen, and this is certainly constructed by then. Passing the window everywhere keeps things uniform and avoids asking a freshly created child with no geometry which screen it is on. The addButton lambda already takes a ready QRect, so the callers pass this to FromTwips and the lambda stays as it is. The same goes for the label helper.

Edge cases to keep in mind. The constructor runs before the window is shown, so its screen is whatever Qt reports for it then: probably the parent's screen, or the primary screen with no parent. That is still better than always using the primary screen, and for a window opened from the main window it should match. The null fallback must stay exactly the old behaviour so untouched callers do not change. Relayout when the window is later dragged to another screen is not covered by this conversion; whether the resize handlers arrangeGroupingPane and arrangeGroupListPane need anything for that still needs a look.

Other call sites should follow in the same pass. The account window's setFixedSize and its FromTwips calls, the minimum sizes in SelectButton and ToggleButton, and the toolbar's placement helper all convert twips and should pass their widget. The toolbar's local placed helper, which called FromTwips without a widget, is the obvious one to replace. Some lines get longer with the extra argument and need rewrapping to stay within the formatter's width.

A test should fix the conversion itself: for a widget on a screen with a known logical DPI, a given twip rectangle maps to the expected pixels. With a null widget the result must equal the primary-screen result. For this window, a check on one platform can confirm the geometry matches FromTwips with the window as the argument, for example for m_counts and m_purchaseCount.